When the installer log cannot stamp a time or cannot open its file, the error message is often misleading. Timestamp failures from the C runtime are reported with the Windows last-error code, which the C runtime does not set, so users see an unrelated or stale error. A strftime overflow is reported the same way. When the log file itself cannot be created, the exception carries only the path, not why it failed. Log-related errors should name the actual cause, so that support can tell a permissions problem from a clock or formatting problem.

Right now TimeStamp calls _time64, _localtime64_s and strftime, and on any failure it calls Kestlib::ThrowLastError. That reads GetLastError, but these are C runtime calls: _time64 reports through errno, _localtime64_s returns its errno_t directly, and strftime sets nothing at all. So the message carries whatever Win32 error happened to be left over. In Open, a failed CreateFileW throws LogFileWriteException with only the narrowed path, and the real reason is lost.

I want a small helper in the anonymous namespace that formats "call failed: C runtime error N (text)" using strerror through AnsiToWide, and throws it through Kestlib::ThrowError. It should be [[noreturn]] so the call sites read as plainly as before. For _time64 I have to clear errno first, because a -1 result with a stale errno would be just as misleading. For _localtime64_s I use the returned code rather than errno. strftime's only failure is a result too long for the buffer, so it gets a fixed message naming the 128-byte limit and no error code. I considered mapping errno onto a Win32 code so ThrowLastError could stay, but there is no faithful mapping.

For Open, I capture GetLastError immediately after CreateFileW, before anything else can overwrite it, and pass it to LogFileWriteException. That needs a constructor taking the error code, so that exception class has to change too, and I still need to check its other throw sites. The SetFilePointerEx path already uses ThrowLastError correctly and stays. A test should pin that opening a log in an unwritable location produces an exception carrying the real Win32 code, such as access denied, and that the timestamp failure messages contain the C runtime code, not a Win32 one.